Clones of a scene object share their id with the original and with every other clone of it. Code that builds trees of clones therefore cannot say which clone a new object belongs under. Objects need to be attachable to a parent picked by the parent itself, not by id.

Today `addObject` hands the object to `adoptObject` together with a `parentId`, and the parent is looked up through that id. Clones carry their original's id, so when several clones of the same object sit in the scene, the id is ambiguous. A child meant for one clone may end up under another. Making clone ids unique would be a wider change that other code probably relies on. The smaller fix is a second entry point that takes the parent's address. I'll add a templated `addObjectUnder` mirroring `addObject`, so the caller still gets back a typed pointer. It forwards to a private `adoptObjectUnder`.

That routine stores the object in `objects` and `drawList`. With a null parent it falls back to `attach(added, -1)`, making the object the root's last sibling. Otherwise it calls `parent->appendChild`. It also takes the cloned descendants via `takeClonedDescendants` and registers each in both lists, so they are owned and drawn. The parent must belong to this scene, and I'll document that rather than check it. A test should add children under two clones of one original and check that each child lands under the right clone. It should also cover a null parent, and check that cloned descendants are drawn.